The overlay cache's `unindex` and `index_box` each decide by hand which reference lists an element belongs in. If the box is large, that is the level's large list. Otherwise it is the list of every tile the box covers. The two copies must stay identical, because removal has to touch exactly the lists that insertion touched. If they drift apart, stale references stay behind in tile lists. I want that placement rule written once so the two paths cannot disagree, with no change in behaviour.

Right now `unindex` and `index_box` each fetch the `CoverLevel` with `level_for(c, ref)` and compute `order_key`. Each then branches on `is_large(box)`. In the large case it works on `level.large`. Otherwise it calls `for_each_tile(box.tiles(), ...)` and works on `level.tiles[tile]`. The only difference between the two is the call inside: `erase_in_order` in one, `insert_in_order` in the other. The rule for which lists an element lives in is duplicated, and nothing forces the two copies to match. An element indexed under one rule and unindexed under another would leave dangling references in some tile's list.

I'll add a small template helper, `for_each_list(c, ref, box, f)`. It resolves the level and calls `f` on each list the box maps to: the large list, or each tile's list. Both callers pass a lambda that does their own ordered insert or erase with the key they already computed. I could instead merge the two functions under an insert/erase flag. That would mix the unindex side work (`draw_element`, `swap_drawn`, resetting the box) with the plain insertion, so a callback over the lists keeps each function's own logic readable.

Some details need care. `unindex` must still compute the lists from the box before it resets `box = PixelBox{}`, so the reset stays after the helper call. `index_box` keeps its early return for an empty box. The static cast of the tile index to `std::size_t` moves into the helper. A test should index elements with small and large boxes, including boxes that span several tiles. It should then unindex them and check that every tile list and the large list end up empty and still correctly ordered.